Three things in the settings store need fixing. First, a write group always commits whatever succeeded, even when a caller gives up halfway. A registration that fails on its way then leaves half its keys behind, when it should leave the store exactly as it found it. Second, the "held by another program" reason always names the process's default database, even when a different database was the one given up. Third, a conflict inside the store's own connection is treated as another program's lock. That gives the whole store up and prints a complaint, when only that one write should fail.

Today `SettingsWriteGroup` ends through `EndWriteGroup()`, and `Database::EndGroup` runs COMMIT unconditionally. It rolls back only if the COMMIT itself fails. A caller that hits a failure in the middle of a group and returns early therefore still keeps every write that succeeded before the failure. For a control (un)registration this leaves a partial set of keys: a type library folder without its class, or a class without its program id. I want the group to commit only when asked. `EndGroup` takes a `commit` flag. With false it skips COMMIT and goes straight to `RollBack()`. It does not call `NoteResult()`, because nothing failed; the rollback was simply requested. The header comment on `SettingsWriteGroup` should say that `Commit()` keeps what succeeded and that the destructor undoes everything otherwise. The registration code then has to call `Commit()` at its end. I still need to check that each caller does, since a caller that forgets would silently lose its writes.

I prefer this to having callers undo their own writes by hand. The transaction is already open and SQLite already knows how to undo it, so rolling back on a missing commit is the smallest and most reliable option. It also covers a failure at the final COMMIT itself: a deferred foreign key can fail there, and the store ends up rolled back just as in the other cases.

The held reason has a separate problem. `SettingsDatabaseHeldReason()` formats its message with `SettingsStore::DefaultPath()`, but `GoOnWithout` can run for any store, including one opened on another path. I will record the path in `GoOnWithout` under a mutex, as the database given up last, and put that path in the message. The recorded path can be empty even though `SettingsDatabaseHeldElsewhere()` is true. That happens when only a plug-in's own copy of these libraries gave a store up. Its store is the process's store, so falling back to `DefaultPath()` stays correct there.

The third problem is `IsLock`, which counts SQLITE_LOCKED together with BUSY and PROTOCOL. Without a shared cache, LOCKED means a statement of our own connection is in the way. No wait will end that, and giving the store up for it is wrong. I will drop LOCKED from `IsLock`. The write then fails as an ordinary failure: it should not be reported as a lock, and the store is not locked out. How the rest of the code treats such a code as an ordinary failure still needs a look, to be sure nothing is printed.

The tests cover each of these. The first runs a group twice, once without `Commit()` and once with it. It checks that no raw value and no key survive the uncommitted run, and that exactly one value exists after the committed run. The second sets `ZYL_SETTINGS_DB` to one path and opens a store on another path. It holds that second database with a `BEGIN IMMEDIATE` writer and turns lock waits off so the store gives up at once. It then expects the reason to name the given-up path, and expects the reason to be empty after `SetSettingsLockWaits(true)`.

Producing a genuine SQLITE_LOCKED is awkward, so I will register a helper through `sqlite3_auto_extension` that defines `fail_as_locked()` on every connection. A trigger can then call it for one particular value name. The test expects that write to fail, nothing on stderr, the store not locked out, a later write to succeed, and an empty held reason. Elsewhere, a registration test installs refusing triggers at each step, plus a deferred foreign key that fails the commit. It checks the expected HRESULT and an unchanged dump after each failure.